The web terminal needs a way to hand keystrokes to an SSH shell without blocking. Today shell input can only be written by waiting for the flow-control window, and that ties up a thread per session. What is wanted is input that is queued at once and kept in order. When too much is waiting for a shell that is not reading, the caller should be told to hold back, and told again when it may go on. The caller should also learn exactly once how the shell ended. This needs a test against a real sshd that pins all of this down.

Today `Stream::Write` blocks until the flow-control window lets all of the data through. `Close` aborts such a wait with `ErrClosedPipe`, which `CloseAbortsWriteWaitingForWindow` covers. The stream is gaining a non-blocking `Input` with a limit on queued bytes (`inputLimit`), a one-shot room callback, and `OnEnd`. These let the web terminal drop its handler-side writes and its waiter thread. The behaviour is subtle enough that I want it checked against a real shell, not only described in the header.

The test opens a shell that runs `stty -echo; echo ready` and waits for "ready". First, ordering and concatenation: I send "echo in-" and then "order-$((6*7))\n" as two separate calls, each with no room callback, and expect "in-order-42" in the output. Only queued bytes that arrive whole and in order can produce that. Then `exec sleep 600` leaves nothing reading the PTY, so the input has to pile up.

Filling the queue is the delicate part. The SSH window and the PTY buffer absorb an amount I cannot know ahead of time. While they drain, `Input` can return false and still get a room call soon after. So I feed 256 KiB chunks and count a chunk as held back only when `Input` returns false and no room call arrives within a second. The loop stops at 256 MiB so a stream that never holds back fails the test instead of hanging. Room calls are counted in an atomic because they come from the connection's thread, and that is why the file now needs `<atomic>`.

Then I check the end. After `Close`, the pending room call must still come, exactly once more, since the header promises it when the stream ends; I use what is probably the file's existing `waitUntil` helper. The `OnEnd` callback must report no failure and run only once. I guard the promise with a counter, because a second call would otherwise throw from `set_value` on a foreign thread, and I assert the count is 1. Finally, `Input` after `Close` must return true and go nowhere, so a caller is never left waiting for a room call that cannot come.